The tests write the game's version into their expectations as the literal "1.31". This appears in window titles, captions, box titles and the printed intVersion. Every version bump forces edits across many test files, and a missed one fails for no real reason. The tests should follow whatever version the game declares, so a version change touches one place only.

In this Qt host test, the title screen's window is expected to read "Vandrosk 1.31" and the what's-new window "Vandrosk 1.31 - What's new". Both numbers are typed out by hand. The sibling tests do the same: the game-over window, the dungeon caption, the escape box and the script driver's output. One of them even seeds intVersion with "1.31" directly. The version lives in the shell, so the tests should take it from there. I'm giving the shell a version header that holds both a string-literal macro, VANDROSK_VERSION, and a vandrosk::kVersion constant.

I'm using the macro here and not the constant because the expectations are built by string-literal concatenation, such as "Vandrosk " VANDROSK_VERSION " - What's new". A macro joins at compile time with no std::string or QString plumbing, and the comparison against windowTitle() stays a comparison with a plain literal. The test keeps checking the full title text, prefix and suffix included, so a broken title format still fails. Only the number stops being hard-coded. The other suites need the same include and substitutions. The game's own title-building code probably should read from this header too, which still needs a look.